The GenerationPolicies benchmark launches child runs of GenerationAgainstRawEngine for a thread count, but the filter it passes can select no benchmark at all. The parent then reads a result that is not there. Child runs should reliably measure the intended benchmark, and an empty result should fail cleanly.

GenerationPolicies starts a child process with a filter of ^GenerationAgainstRawEngine/threads$ and JSON output. It then takes the first entry of the "benchmarks" array without checking it. If the registered names carry more path segments after the thread count, which is probably the case, the trailing $ matches nothing. The child still exits with code 0, so the exit-code check passes. The array comes back empty, and calling first() on an empty QJsonArray returns an undefined value, which toObject() turns into an empty object. The runtime and raw numbers are then silently recorded as 0.

I'll change the anchor to a trailing slash after the thread count. That matches the full name prefix while still keeping, say, 1 from matching 10. I need to check how GenerationAgainstRawEngine is registered, because a name that ends exactly at the thread count would no longer match. Separately, I'll read the array first and call SkipWithError when it is empty, so a filter mismatch shows up as a clear error rather than bad data. A test should confirm that the child returns a non-empty result for each thread count. It should also confirm that an empty result skips with the "measured nothing" message.